The reservoir tests build their parameter strings with commas between keys, for example "file = res.txt, V0 = …, C0 = …, dTmin = 3600". Reservoir keys are probably meant to be separated by whitespace, not commas. The tests should supply keys in that form so they check input as users write it.

The helper reservoirKeys builds " (file = res.txt, V0 = v0, C0 = 0 0 0 0 0 0 0 0 0" followed by the caller's extra text. Callers start that extra text with a comma: ", dTmin = 3600" in the rule-table cases and ", UseRunningAvg = 24" in the running-mean test. I think the reader splits keys on whitespace. If so, a comma likely sticks to the value before it, such as "res.txt," or the last C0 entry, or shows up as a stray token. The tests would then pass or fail for reasons that have nothing to do with the reservoir. I could make the parser accept commas instead, but I would rather the test input match the expected format than widen what the reader accepts.

The helper and every caller have to change together. If the helper drops its commas but a caller still starts with ", ", a comma ends up right after the C0 list. So both extras now start with a plain space. I still need to check other callers of reservoirKeys for a leading comma. The tests must still show that the extra keys take effect. The hourly dTmin cases should give their expected outflows, such as 0.5 for a volume within the table. The running-mean case should still give 0.925 m^3/s in every sub-step.